The check that tells the operator the authorization service has no address (the missing tramela.ini key) always looks up the shared service client itself, out of the caller's sight. The reversal screens, both the one that reverses an authorization picked from the grid and the manual one, should say which client they are checking. That way the check and the request that follows are plainly about the same client. While these files are touched, their layout should follow the project's usual formatting, so later changes show only real differences.

Today `TFrmEstornoAut::EstornarAut` starts with a call to `ServicoAutorizacaoConfigurado()` and takes no arguments. That helper calls `ClienteServicoAutorizacao()` itself, which returns the counter window's `HR1`, and checks whether its `Endpoint()` is empty. If it is empty, the helper shows the "not configured" message built from the environment and WS version, and the caller returns without sending anything. The manual reversal screen's `BitBtn4Click` does the same. The weak point is that the check picks its client by itself. Nothing at the call site says that the client being checked is the one the reversal will then use. If a caller ever talks to the service through another client, the check would quietly look at the wrong one.

I want the helper to take the client as a parameter and check that client's endpoint. For now each reversal screen passes `ClienteServicoAutorizacao()`, so behaviour stays the same. The dependency just becomes visible. I am not keeping an overload without arguments next to it, because that would leave the hidden lookup available and let the two paths drift apart. The header comment has to change to talk about `cliente` rather than "that client".

One edge case needs care. The header says `ClienteServicoAutorizacao` raises an error when the counter window does not exist. Calling it at the call site only moves where that error comes from. It still happens before anything is sent, so the "nothing should be sent" promise holds. Any other caller of the helper, probably in the counter window itself, must be updated to pass its client. That still needs a look across the project. At the same time, the shared "\r\n" line break moves into the shared header, so the message helpers and the counter window's sale records use one definition.

The rest of this file's work is formatting only: the label text indentation, the two `botao` assignments and the `quantidade` ternary are rewrapped to the project's column limit, with no change in logic. A test should pin down two cases. With an empty endpoint on the client passed in, the reversal shows the not-configured message and sends nothing. With an endpoint set, it goes on to the request.